The configure dialog's code keeps its own private list of control IDs: done, the count bar, from beginning, from end, view all and the count readout. The dialog template defines the same numbers separately. If one copy is edited and the other is not, the dialog quietly reads and writes the wrong controls. The code should take its IDs from the same place as the template so the two cannot drift apart. The enter-data dialog needs the same fix. Also, the name of the routine that fills in the controls wrongly says it runs only at dialog start, when it runs again whenever View All is toggled.

Today the configure dialog code declares its control numbers as local constexpr values: ID_DONE as 105, ID_COUNT_BAR 107, ID_FROM_BEGINNING 108, ID_FROM_END 109, ID_VIEW_ALL 110 and ID_COUNT_READOUT 111. Nothing ties these to the resource template. The enter-data dialog has the same problem with its own list. My plan is to give each dialog a header under res/dialogs that holds its IDs in a namespace, with configure_dialog for this one. The code then pulls that namespace in with a using-directive, so the rest of the file keeps the same bare names. Qualifying every use would add noise to every GetDlgItem and switch case and gain nothing, because the names are already scoped by the dialog.

The header has to carry the same numbers the template uses, at least 105 and 107 through 111. The template itself should probably include that header rather than repeat the values, though that still needs a look. Otherwise the drift only moves somewhere else.

While I'm in this code I'm renaming InitDialog to ShowViewSettings. It is called from WM_INITDIALOG and again from the ID_VIEW_ALL case after the box toggles, so the old name was misleading. A short comment will say it sets the controls from viewSettings. Its behaviour does not change.

A test should check that the dialog behaves as before. View All should disable the count bar and keep the count in step with the readout. Esc should still restore openedWith.